When a control hooked by a window hook is removed from the hook's watch, for example by moving to another owner, the hook forgets it but its handlers stay in the control's message chain. Freeing the hook afterwards leaves stale handlers behind. The hook should fully let go.

Today, TUxWindowHook::Notification reacts to opRemove by clearing FControl directly. That assumes the control is being destroyed and its hooks went with it. It is not always so: a control that changes owner stays alive with the hook's before/after handlers still registered. Those handlers keep firing, and they dangle once the hook is deleted. Going through SetControl(nullptr) unregisters them properly, and Active stays set for the next control.

The catch is a control that really is being destroyed. The hook can hear of it before the registry does, and then UnHookControl would restore WindowProc on a half-destroyed object. So UnHookControl should skip a control whose ComponentState contains csDestroying and leave that case to the registry's own removal handling. Tests should cover an owner change, where Control is null, Active stays true and only the panel's own handler runs before and after deleting the hook, and a hooked panel deleted outright.